When saving a preset from the save browser fails, for example because the file cannot be written, the browser still closes as if the preset were saved. The user gets no warning and loses the chance to try another name or folder. A failed save should say so and keep the browser open.

In `OstrelSarvanePresetBrowser::okClicked`, when the target file does not exist yet, the else branch calls `presetMenu->savePreset`. It sets the current preset name only when that call succeeds. After that it always refreshes the file browser and calls `hidePanel()`, so a failed write looks exactly like a successful one. The overwrite path has the same problem in `OstrelSarvaneOverwriteComponent`, and that is being reworked alongside this.

I'll make the success branch conditional on `savePreset` returning true. Only then does it set the name, refresh and hide. On failure the browser stays open, and I show a failure alert through the overwrite component's new `showSaveFailure()`. That way both paths use one single-button alert and one message text, instead of a second alert component. `processor->updateHostDisplay()` still runs after either outcome.

A test should make the save fail, for instance by pointing it at a folder that cannot be written. It should then check three things. The browser is still visible. The failure alert is up. The current preset name is unchanged.